The coarse-means stage of film smoothing works on 32-bit integers throughout: cell means, band references, band sums, counts, near means and the running coarse sums. The values are small, so this halves how many lanes each vectorised loop handles and doubles the memory the band and node-row rings hold. I want this stage to run on 16-bit data, with pulls that match the current ones up to rounding. Negative averages should also round to nearest, not toward zero. The speed matters because this stage runs on every band of every frame.

Today each band's cells get a 32-bit mean, with kNoCell at 1 << 24 marking cells outside the picture. AddAlikeCells adds every cell that is not kNoCell and lies within kAlike of its node's reference into 32-bit sums and counts. MeansOf turns those into band means. Later, AddAlikeBand sums the stored band sums and counts of bands r − 4 .. r + 3 whose means are alike the near mean, and Pulls divides and subtracts the near mean. The loops vectorise, but every value sits in a 32-bit lane although none needs that much room. Absolute sums are what force the width: eight bands of eight cells at up to 255·kFine each would not fit 16 bits.

My fix is to accumulate differences, not sums. Along a band I add each alike cell's difference from the node's reference. Each such difference is at most kAlike in size, and it is zero where the cell is not alike. The band mean is then the reference plus the rounded mean difference. Down a node row, I add each alike band's difference from the near mean, weighted by that band's alike-cell count. Pulls then only has to round differences / counts. At most kGridCells × kGridCells cells count towards one node, each off by no more than kAlike, so I can state the bound as a static_assert that kGridCells² · kAlike < 32768. With that, cell means, references, band means, counts, near means and differences all become int16_t. bandSums_ and coarseSums_ go away. One differences_ buffer serves as scratch for both passes. That works because FinishBand finishes with it in the band-mean step before it calls MakeNodeRow, and MakeNodeRow clears it first.

For kNoCell I use 32767. I assert that 255·kFine < kNoCell − kAlike, so a missing cell is never within kAlike of a real reference. That lets AddAlikeCells drop its separate kNoCell test. The reference itself always comes from a cell inside the picture, because it falls back to the last in-picture cell, so it is never kNoCell. The near means stay within 255·kFine, so they fit 16 bits.

Rounding needs care. The old code added 0.5f and truncated. That is fine for non-negative sums, but differences can be negative, and truncation would round them toward zero. I round with floor(x + 0.5f) in one place so that halves always go up. CellMeans, BandMeans and Pulls all use it.

There is one real departure from the current behaviour. A band now contributes its rounded mean times its count instead of its exact sum. So the coarse mean can move by up to about half a fine level per band, and a pull may differ by a level from today's result. I could keep exact per-band difference sums, but that adds another ring in 16 bits. The loss is sub-fine-level, so I accept it. PairsOfCells, WholeNearMeans and the reference selection only need their types narrowed. Header members change to int16_t. Anything else that reads cellMeans_ or near_ probably still needs a look for the new type.

Tests should compare pulls against a 32-bit, exact-sum computation on random and edge-heavy frames and expect agreement within one level. They should check frames whose width or height is not a multiple of the grid, so that kNoCell cells and partial bands occur. They should cover all-255 and all-0 frames, to pin the extremes of the 16-bit range. They should also cover a node whose cells sit exactly kAlike from the reference, and a case where the mean difference is a negative half, to confirm it rounds up.